A firmware upload today sends its first start command straight to the port, with no check of which bridge is plugged in. If the bridge was swapped, or the start never went out, the caller cannot tell "nothing was written, the old image is intact" apart from "the start may have reached a device". The upload should go through the same device check as other writes. When the start never leaves, it should report that nothing began, not a failed upload.

Right now run() calls port.exchange for the fwStart request. Any failure becomes Result{Failed, 1}, and startUnanswered is set unless the failure was NotSent. That NotSent case is still reported as Failed, so the caller shows an update error even though nothing reached a bridge. Also, there is no device guard, so an upload can begin on a bridge other than the one the user chose. I will let the constructor take an optional DeviceGuard pointer. When one is given, the start goes through guard->transfer. I will compare forwarded() before and after the call to turn the guard's boolean result back into the port's failure kinds: if the count grew, the request went out and got no answer (NoReply); if not, nothing was sent (NotSent). With no guard, the old direct exchange stays. A NotSent start then returns a new NotStarted outcome. Every other start failure is now a send that went unanswered, so startUnanswered becomes simply true.

The enum needs NotStarted in the header. The caller needs a case for it that reports another device when the guard finds one, and a lost link otherwise. It is probably reasonable to keep the guard only for the start. Tests should pin down four things: a guarded start refused before forwarding gives NotStarted; a forwarded but silent start gives Failed with startUnanswered; an unguarded start behaves as before; and a start that succeeds goes on to the image transfer.